The admin tool still rewrites an "icons.js" file in each gadget category folder whenever a category is created or a picture is added or removed. The booth now lists the sticker pictures for its drawing page itself, so this file is redundant. Keeping it is extra upkeep and a second record that can fall out of step with the folder. The admin side should manage only the PNG pictures and the category folders.

Today `addGadgetCategory` creates the category folder and writes an "icons.js" when none exists. `addGadgetPicture` writes the PNG and then calls `writeIconList`, and `removeGadgetPicture` deletes the file and calls it too. That helper builds a `VelanoIcons.add("category", [...])` line from `gadgetPictures(category)` and saves it with `writeFileAtomically`. The file existed only because the drawing page cannot list a folder itself. Since the booth now lists the pictures for the page, the file has no reader. So I drop the helper and its three calls, and `addGadgetCategory` becomes just `ensureFolder(categoryFolder(category))`. The "atomic_file.h" include goes as well, because nothing in this file uses it any more. I could keep writing the file for safety, but it would be a second list that can go stale.

Old category folders may still hold an "icons.js". I leave those alone because nothing reads them. I should still check that `gadgetPictures` only picks up PNGs, so a stray js file never shows up as a picture. The header comment that explains the folder layout needs rewording so it no longer promises an "icons.js". The admin window test currently checks that the picture's name is in "icons.js" and that the list goes back to empty after removal. Those checks go. The test should still pin down that the PNG is written with alpha at the right width, shows in the list, and disappears from both disk and list once it is removed.